Loading and saving large trees costs far more memory than it should. Every node pays for a full child container and a full list of value slots even though most nodes have few children and exactly one value. Saving first builds the whole file in memory before anything reaches the disk. On big documents this adds up, both in resident memory and in peak memory during a save. Nodes should get much smaller in the common case, and saving should stream to the file in bounded pieces. Every value, slot, child order and save result must stay exactly as it is now.

Right now each TTreeFilerNode holds its children in a std::vector of unique_ptr, which is three pointers even when empty, and its values in fData, a QStringList that is allocated even for the usual case of one value. Attributes, comments and the child index already live in the lazily created TExtra, so the per-node cost is mostly these two members. WriteFileAtomically takes a finished QByteArray, so the writers must hold the entire output before the QSaveFile sees a byte. The XML tag parser also copies every element name and attribute into fresh QByteArrays.

For children I want a single-pointer owning list. I put count and capacity in a header block that is allocated with realloc in front of the pointer array, so an empty list is one null pointer. The operations I need are Append, Take, Exchange, Reserve, Clear, Swap and an order-keeping RemoveIf. Append has to take ownership before it can throw bad_alloc, so I wrap the node in a unique_ptr until the slot exists. Clear detaches the block before deleting children, so a reentrant access sees an empty list. I keep the class non-copyable. Swap makes TakeOver a pointer exchange. Exchange lets Replace swap the old child for the new one in place, without the move-out and move-in dance.

For values I keep one QString fValue for the single-slot case and move the general list into TExtra as Values with a ValueList flag. The invariant is that ValueList is false exactly when there are zero slots or one non-null slot. Several places must respect that. SetSlot promotes to a list when it writes any index other than 0. SetSlots demotes to the single form only when the list is empty or has one non-null entry. A lone null slot must keep its count of one, so it stays a list. ClearValues resets both forms. Slot(i) returns a pointer or null, and ItemExists and AsStringItem go through it. AsStrings now returns by value, which is why ReadStrings copies it once. In WriteStrings I only truncate when the stored list is longer than the new one. Truncating to zero goes through ClearValues.

DeepCopy has to copy Values and ValueList, and it has to create the copy's TExtra when only ValueList is set. TakeOver now moves the whole TExtra from the source. That carries comment, attributes and values in one step and drops the moved-in index, which belonged to the other node's children. RemoveEmptyChilds keeps its rule that a child is judged before it is cleaned, so a child that had children survives even if cleaning empties it. The binary and XML writers read private state directly, so they become friend classes, and the binary writer walks fNodes and Slot(i).

For saving, WriteFileAtomically takes a callback that writes into the opened device. WriteToStream takes a QByteArrayView so that a buffer can flush part of itself. The writers' output buffer can then hand pieces to the sink instead of growing. The reader side keeps attribute views into the tag, with a storage vector only for entries whose quotes must be stripped. Any other callers of the old WriteFileAtomically signature still need a look.

Tests should pin down a number of things. ValueCount and ItemExists should be checked across the transitions zero to one to many and back. A single null slot should report a count of one. Writing slot 2 on an empty node should give three slots with only the last one set. WriteStrings with a shorter list and with an empty list also needs coverage. DeepCopy and TakeOver should carry the value lists. RemoveEmptyChilds should keep the order of the surviving children. Replace should keep the position. Binary and XML round-trips should be byte-identical to what the current code produces, including output larger than one flush piece.